When the user confirms Encode and the pane already holds the exact encoding, the document is still marked modified, but no undo step is recorded. Undo cannot clear that mark. A confirmed Encode should always be an undoable step, so that undoing it restores the unmodified state and redo brings the mark back.

OnEncode opens an UndoScope with kWithPane. It rewrites the pane, calls OnDisplayModeChange and SetDocumentModified, and then returns, either early on the first-row path or at the end after the user confirms clearing. When the scope is destroyed, it pushes a ViewStep only if the tree state differs or the pane text changed. If the pane already held the encoding, nothing differs, so no step is recorded. The modified flag is still set, and undo has nothing that can take it back.

I prefer to let the command tell the scope that it counts regardless. That keeps the existing comparison for every other command, so they still skip no-op steps. The alternative is to make the scope compare the modified flag too, which would change behaviour everywhere. So the scope can no longer be const in OnEncode, and I call RecordAlways right after each SetDocumentModified, on both the first-row path and the final path. The property test currently asserts that every step changes rows or pane, so it has to accept Encode as the exception. A new test should start from a saved state, confirm an Encode that changes nothing, and check three things: the undo text is "Encode", undo clears modified while leaving the pane intact, and redo sets modified again.